Writing a palette file always goes straight to the real disk. Because of that, a failed write (for example a full disk or a rename that fails) cannot be simulated in tests. We want the palette to be saved through a file system that can be swapped out, like the other savers, while existing callers keep working unchanged.

Right now palette_speichern passes the file name and a lambda to textdatei_schreiben. The lambda writes each of the sixteen colours as an integer via farbwert. There is no way to pass in a file system, so the promise in the header can't be checked by a test: on failure it reports Fehlerart::datei naming the file and leaves the old file as it was. einstellungen_speichern and the picture/PDF export are moving to a Dateisystem parameter, and the palette should follow the same pattern. I'll add a Dateisystem& parameter and hand it to textdatei_schreiben, which probably already accepts one. The header gives it a default of echtes_dateisystem(), so callers don't change. I'm not adding a member or a global, because the other savers take it as an argument too.

A test should inject a file system that fails on writing or on finishing. It should then check three things: the result is Fehlerart::datei, the message names the file, and the existing palette file is unchanged. A successful run through the injected system should still produce sixteen values.